When a capture reads from a pipe that never sends anything, Ctrl-C does nothing during the wait for the first bytes. Only --duration can end that wait. Ctrl-C should end it too. The run should then exit cleanly, print the pages of what arrived (which is nothing), and tell the user that nothing arrived before Ctrl-C.

In run_session, the call host.open(sources[i], wait_limit) blocks until the source delivers its first bytes or until wait_limit runs out. wait_limit is set only when --duration is given. Nothing in that wait looks at interrupts, so Ctrl-C cannot end it. When the source turns out silent, the code prints the "nothing arrived ... within --duration" message and dereferences options.duration_seconds without checking it. I plan to put the open inside an InterruptScope and pass host.open a predicate that reports whether g_interrupts is above zero. host.open must then accept that third argument and poll it while waiting; that side of the work still needs doing and checking. I'm choosing a predicate over a bare wait_limit so the host stays unaware of the global. Error handling is unchanged: a non-empty open_error still returns 2.

Once the source is silent, I pick the message by cause. If a duration was given and no interrupt was counted, the existing --duration text stays. Otherwise the text becomes "nothing arrived on X before Ctrl-C". This also removes the unchecked dereference. The test should feed a pipe with no data, send an interrupt after 500 ms, and check four things: exit code 0, elapsed time under 1700 ms, the Ctrl-C message, and that the program pages are still printed.